The input callback of the voice unit still allocates on the audio thread. It does so when the consumer falls behind and blocks pile up, starting from the first block. When the full queue refuses a block, that block is freed on the audio thread. Recording should never allocate or free memory inside the audio callback, however large the backlog, so that a slow consumer cannot cause glitches in real-time audio.

Today `inputCallback` takes a block from `bufferQueue`, fills it, and hands it to `addFull`. If the full queue refuses it, the block stays in `block` and is deleted when the callback returns, so the audio thread frees memory. The pool also starts empty. Until enough blocks have cycled back through `addEmpty`, `getEmpty` has to allocate a fresh buffer, and any new buffer grows its storage the first time it is resized to the slice length. Under a backlog, both the lists and the buffers grow on the audio thread.

I want to prime the queue once during `initialize`, which runs off the audio thread. The queue gets a set-up method that fills the pool with `maxFullBuffers + 2` buffers: every queued one, one being filled and one being delivered. Each buffer reserves room for 4096 samples, the largest period I expect the platform to hand the input callback. The method also reserves space in both lists. A longer period would grow a block only once. That needs a `reserve` on the owning array. In the callback, a refused block goes back through `addEmpty` instead of being dropped. That keeps the newest-is-lost policy without any free. The test should push more blocks per round than the queue holds, over several rounds. It should check that exactly 16 per round are delivered, so the rest were refused, and that the metered allocation count on the audio thread stays zero from the first callback on.